The shared test-support helpers (temp directories, pseudo-terminal masters, process running, line configuration) are split across separate namespaces and include locations, such as `support::` under tests/support and `bench::` for line config. Test files have to know which helper lives where. We want one consistent home for these helpers so every test refers to them the same way. Behaviour of the tests must not change, and the station tests must keep building and passing.

This station test file gets its pseudo-terminal helper from tests/support/pty.h and uses `support::TempDir` for the fixture's scratch directory. It also uses `support::PtyMaster` to hold another downloader's port lock, and `support::run` with `support::shell` to drive the live view under `script`. Elsewhere the line configuration lives as `bench::LineConfig`. The helpers are being brought together under one `harness` namespace, with the pty header at harness/pty.h. So this file has to follow: the include path changes, and every `support::` use becomes `harness::`. The names themselves stay the same, and the call shapes should too: `TempDir` still takes a prefix string, `PtyMaster` still has `path()`, and `run` still returns a `RunResult` with status, out and err. I'm doing a plain rename, not adding aliases that keep the old `support` names working. Aliases would leave two names for the same thing, which is the confusion this work is meant to remove.

The file still includes tests/support/harness.h. I need to check that this header now declares `run` and `shell` in `harness`, or that it moved too. `RunResult` is used without a qualifier, so it probably comes in through a using-declaration or the enclosing namespace, and that is worth checking. The wine station test and the stepped-line test move over the same way. No new test is needed: the existing ones passing unchanged, with the same exit status and the same redraw escape, is what pins down that nothing changed in behaviour.